The rights editor test that picks a department with the keyboard breaks. After toggling a tag, a single Down press is expected to land on department 9 (销售部). It does not when the earlier move has opened child nodes in the tree. The test should reach that department however many rows were opened, and fail clearly if it never gets there.

Right now the test focuses the department tree, presses Down once, and expects the current item to be department(9). An earlier move in the same test opens the children of a node, so there can be extra rows between the current item and 销售部. With those rows present, one Down stops short. The EXPECT then fails, and every later check (checked tags, save, stored accountIds) runs against the wrong department. That turns one failure into several misleading ones.

I'll press Down in a loop until the current item is department(9), capped at five presses so a wrong tree can't spin forever. I'll also make the check an ASSERT, so the test stops instead of saving rights to another department. I prefer this to hard-coding a new press count, which would break again if the tree's expanded state changes. The cap of five is probably enough for the children the earlier move opens, but that still needs a look.